The radio's model, time-out and option ticks live in two places. They sit on the form's selectors and boxes and in a ConfigText string that SetOptions and other code patch digit by digit. Because of this the data can drift from what the form shows. SetOptions can also fail on a ConfigText that was never reset and show a "Data Error" box. The radio itself should hold the model, time-out and options, stay in step with every form change, and give the config text only when it is asked for.

Today SetOptions reads cboRadio's list index, falls back to DefaultModel when the index is out of range, and writes positions 14, 11 and 12 of data.ConfigText with at(). A ConfigText that was never reset makes at() throw. The catch then shows "Unable to set Options" under "Data Error", and any digits already written stay in place. ResetOptions has to restore kDefaultConfigText, and RadioOf rebuilds a Radio from the selectors each time. So the real state is spread between the form and a hand-patched string. I want data.radio to be the one owner of the model, time-out and options, with ConfigTextOf(radio) producing the text whenever it is needed. I prefer that over keeping the string and guarding the at() calls, because guarding only hides the drift.

SetOptions then shrinks to enabling chkHiLo from ModelOrDefault(ws.data.radio.model).hasHighLowPower, and ResetOptions stops touching ConfigText. I pull the index logic out into SelectedModelCode and SelectedTimeout. SelectedModelCode returns the default model's code for a missing or out-of-range index. SelectedTimeout maps anything outside 1..2 to 0. The form's click handlers can then copy the selection into the radio before the old handler runs. The option boxes, chkDwn_Del included, copy TickedOptions the same way. ShowDecodedRadio and ApplyOptions write the radio as well. The test should pin ConfigTextOf producing '3' at position 14 for model 3, "C402" from 11 for model 2 with time-out 2, and "8203" for model 3. It should also check that SetOptions enables chkHiLo from the radio's model alone.